Dragging a vector's tip on the drawing area is hard with a finger or a whiteboard pen. A tip can only be taken within a few designed pixels of it, which suits a mouse pointer's hot spot but not a fingertip that covers far more. On touch screens and whiteboards users keep missing the tip. They should be able to take it from farther away, while the mouse keeps its present precision. A second finger touching the screen during a drag must not disturb the drag.

Today VectorDragging::eventFilter handles a left-button press by asking tipAt for the position. tipAt maps the point to the scene and calls drag::grabbed, which starts its search with a best distance of kGrabRadius, 8 designed pixels at any zoom. It takes the nearer of the Upper and Lower tips that lies within that distance. The radius is fixed, so a press 20 pixels from a tip takes nothing, no matter what made the press.

The toolkit turns a touch into synthesized mouse events from its first point. That means I don't need a separate touch handler. On press I can check the QMouseEvent's pointingDevice, and if its type is TouchScreen I use a wider radius. I'll add kTouchGrabRadius at 24, three times the mouse radius, and pass the radius through tipAt into grabbed. Both get a default of kGrabRadius so existing callers and tests keep the mouse behaviour. Handling raw QTouchEvents instead would mean tracking point ids and duplicating the move and release logic the filter already has. Routing only the radius keeps one drag path. A second finger produces no synthesized mouse events, so it shouldn't move anything. The nearest-tip rule in grabbed still picks the closer diagram when both tips are within the larger radius. I also need to include QPointingDevice.

The test should show the difference at a concrete spot. At the last step the upper tip sits at (439, 128). A mouse press at (439, 148), 20 pixels below, followed by a drag must leave the amplitude at 0,5. The same gesture with a touch device must take the tip, giving amplitude 0,81 and phase 65. A second finger pressing and moving elsewhere must leave both values unchanged through the release.